The logo element's glow settings (animation time constant, default emissive, emissive on, emissive off) cannot be reached from Wren scripts today. Skin authors should be able to read and tune them from script, just as they can for the other widgets being exposed this way.

Today UILogo keeps its style as plain public members: animationTimeConstant, defaultEmissive, emissiveOn and emissiveOff. Nothing describes them to the scripting layer, so a script can place the logo but cannot change its glow. The same holds for the push radio, resizer, hint and value label classes, and those get the same treatment alongside this one. I include the describe header and add a ZB_SCRIPT_PROPERTIES declaration naming zorbel::UIElement as the base, so the element's inherited properties probably stay visible. I list only the four style fields, not link or glow. glow is animation state that runs from 0 to 1, and link is set by the element's owner. I keep the declaration directly under the fields it names so the two stay in sync.

The emissive fields are uint8_t. I still need to check that the property macro handles that type and how out-of-range script values behave. A test should set each of the four properties from script and read it back. It should also confirm that properties inherited from UIElement still resolve on a logo, and that the glow animation uses the values the script sets.